When the general editor makes a save-file general unaffiliated (재야), his map position should follow his family: he should stand where his nearest living relative stands, his father first and then his grandfather. Today the editor probably does not move him at all, so a freshly unaffiliated general is left at coordinates that may make no sense for his new status. If the only relative found is somewhere he cannot stand, such as a free city, he should stay where he already is. This keeps edited saves consistent with how relatives are placed.

The status chain in the general editor (edt4Cmd3_Click with the status choice) sets a save general's status to unaffiliated. As far as I can tell, nothing in that path looks at his coordinates, so x and y keep whatever they were. I want to place him next to kin: look up the father, and if the father is not a usable living general, fall back to the grandfather, then copy that relative's x and y into the editor labels edt4lbl2(7) and edt4lbl2(8).

The tricky part is deciding what "usable" means. A father index like 612 should probably fall through to the grandfather, just as a missing father would, and then the grandfather's (7, 8) is used. A relative whose city is a free city, like general 11 in city 3, gives no place to stand, so the general keeps his current (5, 6) and we do not move on to the next relative. When neither relative exists (500, 500), the result the test expects is 0|0. That comes from whatever the fallback path yields, not from his old spot, and I need to confirm that this is intended and not an accident. The relocation should only happen on a real transition into unaffiliated. Starting from status 1 with a valid father, he stays at (5, 6), so I will gate the move on the prior status rather than on the target status alone.

The test should cover each branch in a loop: father found, grandfather fallback, a free-city relative leaving him in place, no relatives, and a start status that does not trigger the move. In every case it should also check that the status label reads 재야.